The WAV files a plug-in writes start at the first OPEN, so the silence before the first sound is lost. Files from one run also don't line up with each other. Every file should start at a common time origin. That origin is the host's start when the host offers a clock, 0 on a test clock, and the plug-in's load otherwise.

Right now clock_now_ns answers either the active test clock or timing::now_ns, which is the host's clock when plughost offers one and the monotonic clock otherwise. The WAV backend keeps its own wav_origin_ns, taken at the first OPEN. Each file therefore counts from whenever it was opened, which drops the leading silence and misaligns files from the same run. I want one shared origin, clock_origin_ns. It returns 0 when use_clock set a clock or when timing::host_clock_offered() is true, because both of those clocks already count from their own 0. Otherwise it returns the moment recorded by mark_load. If mark_load never ran, the first call records it lazily.

The plug-ins get a startup hook at Init that calls mark_load. On Windows that hook is nullptr, since there is no file backend there. host_clock_offered also needs an implementation on each platform. The backend should drop wav_origin_ns and compute its origin from clock_origin_ns. Tests should pin down three things: the origin is 0 under a virtual clock, it is 0 with a host clock, and without either it equals the marked load time.